Snapping a point to the 10-unit grid misbehaves for coordinates near the top of the 32-bit int range. Where the next multiple of 10 cannot be held, rounding up overflows, which is undefined behaviour and can give a wrapped, wildly wrong value. Such values should come back as the nearest representable grid value, and the grid tests should cover both ends of the range.

SnapCoordinate takes the truncating remainder r = c % 10. When r is above 5 it adds 10 - r, and otherwise it subtracts r. Near int32 max, adding 10 - r overflows: max itself has remainder 7, and rounding it up would need 2147483650. At the negative end there is no such problem, because subtracting a negative remainder moves toward zero. So the fix only has to cover the top. I will round up only when c <= max - (10 - r), and otherwise fall through to subtracting r. The value then goes down to the largest multiple of 10 that can be held. I prefer this to widening to int64 and clamping afterwards, because it keeps the result on the grid and needs no second step.

The test should pin the edge cases exactly. kMax and kMax - 1 (remainders 7 and 6) must go down to kMax - 7. kMax - 2 (remainder 5) already goes down under the existing rule. kMax - 8 (remainder 9) can still round up, and it lands on the same kMax - 7. kMin goes to kMin + 8 without overflow. In every case SnapToGrid should report a change exactly when the value moves. The test file will need <limits>.